When the e-mail form refuses text containing characters the database cannot hold, the message always names the "E-mail" tab, even when the text was typed on the HTML tab. The refusal should name the tab where the text was actually typed, so the user knows where to fix it.

At present, takeOverEdits in TDirLevEmailForm builds the text from m_shown.text. If m_memo's document is modified, it takes the typed HTML source instead. It then calls SetDirectMailText. That function passes a fixed "E-mail" caption to setMailText for EMAILMEMO, which is what the refusal names. So an edit made in the HTML memo is blamed on the wrong tab.

I plan to give SetDirectMailText a caption parameter that defaults to "E-mail", so other callers keep today's wording. In takeOverEdits I start the caption at "E-mail" and switch it to "HTML" inside the same branch that takes the memo's text. The caption then follows whichever source supplied the text. I prefer this to catching and rewording the refusal afterwards, because setMailText already builds the message from the caption. Other callers of SetDirectMailText probably need a look to confirm the default suits them. A test should type an unstorable character in the HTML memo and check that the refusal names "HTML". It should also check that text not taken from the memo still names "E-mail".